The test helper that writes a synthetic DNG can only produce 16-bit samples. Real cameras often store raw data as 12-bit samples packed two to three bytes, so the decoder's handling of packed bit depths and of a lower white level goes untested. I want the helper to also be able to write a 12-bit packed mosaic, laid out as cameras store it and with the matching white level. The decode test can then check such a file against LibRaw next to the existing 16-bit cases. Existing callers should behave exactly as before.

Today writeTestDng always declares 16 bits per sample and a white level of 65535. It fills each row with a deterministic pattern: 1000 plus a mix of x, y and the CFA parity, modulo 40000. It writes the row as uint16_t values with TIFFWriteScanline. So every DNG the decode tests build is plain 16-bit data. Any code path for packed samples, or for a white level below full scale, is never exercised by a file we control.

I'll add a trailing bits parameter that defaults to 16, so current callers keep their behaviour, and pass it to BITSPERSAMPLE. The white level becomes (1 << bits) - 1, which is 65535 for 16 and 4095 for 12. For 12 bits the same pattern is shifted right by 4. Its maximum is below 41000, so the result fits in 12 bits, and the image stays a scaled copy of the 16-bit one. I considered letting libtiff pack the bits itself. But TIFFWriteScanline writes raw bytes with no conversion, so I have to produce the packed layout myself. Each pair of samples goes into three bytes with the most significant bits first: the high eight bits of the first sample, then its low nibble joined with the top nibble of the second, then the low byte of the second. That matches the usual big-endian bit order TIFF uses for sub-byte and odd-width samples. The packed buffer is sized at width times two bytes, which is more than the 1.5 bytes per pixel needed. If the width is odd, the missing second sample of the last pair is written as zero. That keeps the last byte triple complete, and the scanline size libtiff computes rounds up to a whole byte anyway. Only 16 and 12 bits are handled. Any other value would write unpacked 16-bit rows while declaring a different depth, so callers must stick to those two.

The decode test's data table gets a bits column. The existing rows pass 16, and a new "colour, 12 bits packed" row uses 64×48 colour at n 1. The test should pin down that our decoder unpacks the 12-bit data and matches the LibRaw reference in size and samples, just as it does for 16 bits.

Separately, RawImage::toByteArray is being reshaped: the header is built in a local buffer, and the full QByteArray is allocated only once the size check passes. That is outside this helper, and the helper change doesn't depend on it.